When scaling is on and a null value is set, a float or double raster cell that lies extremely close to the null value, within the smallest normal float (about 1.18e-38), should read back as the null value instead of being scaled. At present such tiny values get scaled (1e-38 becomes 2e-38) and lose their null meaning.

When a FLOAT or DOUBLE raster is read with a null value and a real scale, the reader compares each raw cell against the null. Any raw value that fails that comparison gets multiplied by realScale. That is why, with null 0 and scale 2, a raw 1e-38 currently comes back as 2e-38 rather than 0. The fix is a tolerance of 1.1754943508222875e-38, the smallest normal float. A value whose distance from the null is within that window is treated as null and passes through unscaled. I don't want a relative epsilon: with a null of 0 it collapses to nothing, and for large nulls it would swallow real data.

The window has to apply to both cell types. For DOUBLE, the check must run on the double value before any narrowing to float. Both paths need a look, and possibly a shared helper. One test should pin down both. With null 0 and realScale 2, reading 1e-38 and 5.0 as FLOAT and as DOUBLE should return 0 and 10, so ordinary values are still scaled normally.